Printing the graph to a PDF file can leave a half-written file behind when the print fails. The warning also gives no reason for the failure. A graph printed to PDF should be written whole or not at all, as the report already is on the command line. When it fails, the user should be told why.

Today PrintGraph takes a QPrinter. It sets the printer's resolution to the canvas's logical DPI and reads pageRect in device pixels. Because it paints straight onto the printer, a PDF output goes directly to the target file. GraphView::PrintOn can then only give a bare warning when PrintGraph returns false. The command-line print has its own temporary-file-and-rename code, so the behaviour differs between paths. I want the painting code to work on any QPagedPaintDevice. A shared helper in pdf_file can then hand it either the real printer or a PDF writer that is committed atomically.

In this header that means forward-declaring QPagedPaintDevice instead of QPrinter and changing PrintGraph's parameter. The comment should say the device may be a PDF writer set up as the chosen printer. QPagedPaintDevice has no setResolution or pageRect(DevicePixel). I will set the resolution through a helper and take pageLayout().paintRectPixels at that resolution. The report printer needs the same widening, using dynamic_cast wherever abort or outputFileName belong only to QPrinter. Tests should check that a failed print leaves no file at the target and that the page rect still scales the same.